The TWMMlibInfo constructor puts each branch of its lookup-result if/else chain on one long line. This breaks the line-length and brace-free layout used elsewhere in the managers code. Reflow it to match the surrounding files so the code reads consistently and diffs stay readable, with no change in behaviour.

The constructor reads the library row with getOneRow and branches on m_errorCode. On 0 it copies the row into m_row. On 100 it sets a "Library [id] does not exist" message. Any other code takes libraries.getErrorStr. All three branches sit on the same lines as their conditions, and the not-found branch runs long. The related drive pool, selective copy and key pair lookups are getting the same treatment: each condition on its own line and the statement indented beneath it. I am doing the same here rather than adding braces or rewriting the lookup as a helper, because the goal is a uniform layout, not a refactor.

This is a pure reformat. Conditions, message text, the getOneRow arguments and the assignments all stay exactly as they are. No test should change. The existing tests for a found library, a missing library and a database error should keep passing unchanged, which shows that nothing but whitespace moved.